The sample drawings put each hole's code to the upper right of the hole, clear of its circles. A hole table that pairs labels with holes by distance from the centre can miss the smallest holes this way. We need a third sample: the die plate alone, with every code written on its hole, so the hole table reads all 71 holes correctly.

At the moment `drawHole` always places the code 0.8 right of and 0.8 above the point where the 45-degree diagonal meets the hole's outer circle, 3.5 high. `writePlateDrawing` has no way to choose anything else, and `writeSamplePlate` and `writeSamplePair` both get that placement. For a small hole the label's insertion point ends up far from the centre when measured in outer radii. The placement note says a table looking within 1.3 radii of the centre then misses it. I don't want to move the existing samples, because machinists read them as they are. So I'll make the label style a parameter. The placement moves into `labelPlacement`, so tests can ask where a code should stand without copying the geometry. The on-hole placement is 2.5 high, starts at 0.75 outer radii right of the centre, and is lowered by half the height so the text's middle lies on the centre line. That keeps the insertion point within reach for every kind of hole. `drawPlate` and `writePlateDrawing` default to the beside-hole style, so existing callers are unchanged.

Here I thread the style through to `drawPlate` and add `writeSampleTablePlate`, which draws the die plate alone at the origin. The tests should add this drawing to every per-drawing check, with one plate of 71 holes. They should confirm that each label reads back at its `labelPlacement` and that the hole table finds a row for every hole. Whether the shipped file plate-table.dxf already exists, or still needs writing and shipping, is something I need to check.